Monster figures on the status screen don't fit the new layout. People's figures now stand in the lower right of the 600x675 frame, right edge lined up just short of the arts panel and fading out towards the carousel. Monsters are still painted at full size across the frame. The slime's lash, the squid's arms, the lizard's tail and the candle lady's whip reach far to the right, and the bodies cover the name, level and orb text. Recruited monsters should stand, sized and faded, where the people do, so the sheet stays readable.

Right now PaintMonsterFigure is a plain chain of string comparisons that calls Slime, SquidMan, LizardSherman, CandleLady or KillerRabbit straight onto the frame's context. There is no transform, so each monster fills the 600x675 frame at its drawn size. The people's figures have moved to PaintInFigureFrame, which paints onto a wider scratch sheet, finds the rightmost ink with alpha of at least 24, and copies the sheet in so that ink lands at kFigureRight. It also masks the result with a linear fade between y 590 and 655. The monsters skip all of that, so they neither line up with the people nor avoid the text bands.

I want the monsters to go through PaintInFigureFrame too. Because it aligns the rightmost ink, the shape of each drawing now matters. A limb that juts out to the right decides where the whole figure sits, and the body gets pushed left into the text. Today the slime's pseudopod reaches x 580, the squid's lower arm tips sit at 300 ± 230 and beyond, the lizard's tail ends at 560, and the candle whip ends at 560 with a glow on it. So I pull these in. The slime's dome and lash get narrower. The squid's arm tips come in towards 145 from centre and curl upward instead of flaring out. The lizard's tail stops at 445. The candle lady's skirt, left arm and whip hang closer to her body, and her head glow shrinks from 200 to 150 so less of it clears the alpha threshold. The rabbit's body and shadow get narrower too. The ground shadows shrink with the bodies, so they don't stick out past the feet.

For placement, one uniform scale won't do. The slime and the rabbit are small, squat creatures. At the scale used for the taller monsters they would either be huge or, at the bottom of the frame, disappear into the fade. I'll keep a small table keyed by stem. Each entry holds the paint function, a scale and a ground line. The drawing is scaled about its bottom centre (300, 675), so the feet stay on the chosen ground. The taller three get 0.72 and stand on 675. The slime and rabbit get 0.5, with ground lines of 622 and 628, so they sit above most of the fade. A table reads better than five hand-written transform blocks, and it keeps the tuning numbers together.

Edge cases: an unknown stem still paints nothing, just as the old if-chain did, since the loop only acts on a match. The scratch sheet is 675 high with no spare space vertically, so anything scaled above y 0 gets clipped. At 0.72 about the bottom, the tops of the candle glow and squid head stay well inside. Faint glow rims below alpha 24 don't count as the rightmost ink, so the whip's end glow can't quietly push the figure left, but the solid whip line still can. That's why the whip has to hang in close.

Nothing else should need to change for the monsters. The figure kit already exposes PaintInFigureFrame and kFigureRight, and people no longer use figureShift. I should still check that every monster stem the game requests is in the table.

To test it, I'll write a status sheet for every playable unit plus a recruited slime and look at them. The thing to pin down is that each figure's right edge lines up with the people's, stays clear of the arts panel, and leaves the name, level and orb lines readable, with the small monsters not washed out by the fade.